The trusted-user check can ignore a user's supplementary groups. When the group lookup fails without reporting a larger size than the buffer, the check falls back to the primary group alone, so a member of a trusted group may be refused. All groups should be checked.

Today `trustedUser` starts with a 32-entry `groups` vector and calls `getgrouplist` in a loop. When a call fails and `count` is not larger than the vector, it gives up and returns whether only `primary` is in `trustedGroups`. That early exit is the problem: any user who reaches it and whose trust comes from a supplementary group is judged on the primary group alone. The loop also keeps the buffer size in two places, the vector and `count`, and the failure branch has to compare them.

I want one loop driven by `count`. It starts at 32, resizes the vector to `count` before each call, and repeats while `getgrouplist` fails. The comment records the assumption: a too-small buffer fails and puts the needed number in `count`. The loop depends on that, so `count` must actually grow after a failure on each platform we support. That still needs checking.

The final `groups.resize(count)` and the scan against `trustedGroups` stay as they are. A test should cover a user whose only trusted group is supplementary and who belongs to more than 32 groups, and should expect `true`.